Opening a list should not make the window wait while every item's source file is checked on disk. The window should come up with the list straight away. Items whose source file is gone should then leave the list, and the stored list file should keep them until the next save.

A load can take a SourceCheck, and with it ParseListFileBytes drops items whose source names no file. The check probably runs while the list is parsed and shown, so opening a large list on a slow or network drive holds up the window. I want the existence test to stand alone. It will take a QStringList of sources and return the set of missing ones, so a worker can run it and the window can then remove those items. Reusing the per-item SourceCheck callback is the obvious other choice, but it is bound to parsing. A plain sources-in, set-out function is easier to move off the UI thread and to filter against. It looks at the file system once per distinct source, so duplicates cost nothing. An empty source counts as missing, which matches what the load drops. The header also needs QSet and QStringList.

Saves are going asynchronous at the same time, so tests must wait for pending saves before they read the file back. A test should pin down the full sequence. With one source deleted, the list ends as "a,c" and the status panes show 2 items and the right total time. Row 0 stays selected, and the file still holds three items. After a move and a waited save, the file holds two in the new order.